Opening a document, the help file or a web address reports success as soon as the request is handed to the desktop, even when nothing actually opens. When the desktop's opener fails to open the target, the user should be told, and the window should not freeze while waiting.

The Launcher interface returns a bool from OpenFile and OpenUrl. DesktopLauncher fills that bool for documents and URLs from QDesktopServices::openUrl, which only says whether the request could be handed off, not whether xdg-open really opened anything. The honest answer comes from xdg-open's exit status, and that arrives later. Waiting for it synchronously would block the window. So both methods become void and take a Failed callback that runs on the event loop once the opening has failed. DoHelp then moves its failure handling into that callback, and the URL button and the About dialog open through OpenOrSay.

RecordingLauncher, the test double, has to follow the new signatures. It still records whether the call was a "program" or a "file" open, or a "url", just as before. Instead of returning Succeeds, it now calls failed() at once when Succeeds is false, matching the documented meaning that every opening fails immediately. Tests should check that the callback fires exactly once when Succeeds is false and not at all when it is true. They should also check that DoHelp's callback offers the web copy, or explains that the opener is missing.